The moment–curvature relation of a composite section misbehaves when inputs sit at the edges of their permitted ranges. Examples are bar diameters of zero, one bar per layer, a web of 0.01 mm, a slab width of zero, ribs of zero width, both strain limits switched off, or a tiny γ_M that pushes first yield far out. In these cases the relation can hang in an endless search, or it can return rows that are not finite, not ascending in curvature, or out of axial equilibrium. It should always finish with a bounded amount of section evaluation and return at least one row. Every row should be finite and in equilibrium, with curvature strictly increasing.

Today momentCurvatureRows marches in curvature, and for each step it searches the neutral axis position that brings the axial sum to zero. It then records kappa, Z_na, sum_M and sum_N. Its stopping rules probably rely on reaching a strain limit or first yield. With e_cu3 and steel hardening both set to "OFF" there may be no limit to reach. With gamma_M = 1e-4, f_yd becomes about 3.55e6 and first yield lies far beyond the fine march, so the march can run on for a very long time. Zero-area parts (no bars, zero slab width, zero-width ribs, a near-zero web) can make the equilibrium search divide by zero or fail to bracket. That gives NaN rows, or repeated and backwards curvatures.

I want the relation to stay robust in the engine itself, not to reject these inputs earlier. They are inside the permitted ranges, so validation is not the answer. The march needs a hard cap on its steps, or a coarser step once the fine range is exhausted. The neutral-axis search must fall back sensibly when a layer carries no area. Rows that fail to converge should be dropped rather than emitted, and curvature should only ever advance.

To measure the work, I use the sectionEvaluationCount counter and compare it before and after the call. That tests the bound without depending on wall time. The test builds one DesignInput per degenerate case from exampleIPE400 or modelfixtures::exampleDesign. It prepares the ultimate state at half of M_t with V_t, then checks four things: fewer than 20000 section evaluations, a non-empty result, all four row fields finite, and |sum_N| no more than 50.0 with strictly increasing kappa. The case label goes into every failure message so a failure points straight at the input that broke.

Edge cases I keep in mind: a slab width of zero also needs the layer spacings set to zero, so the reinforcement is not placed in nothing. The ribs-only case needs h_profilblech set with b_p = 0. Other consumers of the rows, such as the output file, probably assume at least one row, and they still need a look.